Typed decimal numbers are read through POSIX-only locale calls, so the reader is not portable to Windows. Where those calls are missing, the fallback would follow the desktop's decimal comma. Numbers should read the same on every platform and in every locale. Values beyond double's range should still give an infinity above the range and zero below it, and the German-locale check should also run on Windows.

Today ToDouble copies the span into a std::string and calls strtod_l with a C locale that CLocale caches from newlocale. Both calls are POSIX, and Windows spells them differently or lacks them. If newlocale fails, the code falls back to std::strtod, which follows the global locale, so "2.5" would be cut at the '.' under a German desktop. I could wrap the platform variants behind #ifdefs. std::from_chars is simpler: it is standard, ignores the locale and needs no string copy. It has two gaps. It rejects a leading '+', so I skip one when FindDecimal's span starts with it. On overflow or underflow it returns result_out_of_range and does not saturate, so I have to pick the result myself.

For that I count the decimal power of the first significant digit. Leading integer zeros do not count, each zero after the point that comes before any significant digit lowers the power, and the exponent is added on top. I clamp the exponent to plus or minus one million so a huge value cannot overflow. A positive total means infinity, and anything else means zero, keeping the sign in both cases. The locale headers and CLocale go away. The test should pin "-0.0012e312" to -HUGE_VAL and "5000e-330" to zero, where the mantissa's own digits decide the direction. It should also check that a subnormal such as 4.9e-324 keeps its value rather than collapsing to zero. The locale check should also try "German_Germany.1252" so it runs on Windows.